Extracting a message whose part carries the same name as the message file itself fails the whole extraction with an "output is input" error, so nothing comes out. The message file must stay untouched, but the part should still be saved beside it under a numbered name, even when replacing existing files is requested.

Today `MimeExtractAll` returns 0 and sets `FIO_ERROR_OUTPUT_IS_INPUT` when a part's name, here "in.dat", resolves to the file the message was read from. That protects the input, but it costs the user every part, not just the colliding one. Skipping that one part would lose its data too. The better fix is to treat the input file like any other name already taken: leave it alone and write the part as "in (1).dat". A replace request must not change this, because replacing the input would destroy the message being read. The name comparison probably has to follow Windows rules, including case, so a part named "IN.DAT" is also caught.

The extraction test moves to `MimeExtractAllEx` with `MIME_EXTRACT_REPLACE` and no report callback. It should pin down three things: the call reports one part extracted, "in.dat" still holds the original message bytes, and "in (1).dat" holds the part's data, which the test keeps in `before`.